When opening a COM port fails, the only trace is a diagnostic line. Callers and support tooling cannot later find out which device path was tried, whether a serial handle was obtained, or what OS error code came back. That detail should be kept for the most recent open attempt so it can be queried afterwards, and it should be cleared when a new RSOpen call starts.

Today openPort builds the device path and calls SerialPort::open, which hands back a serial object, a reason string and an error code. On failure the code logs through diag with the port number and reason, then returns -4. The error code and path are not kept anywhere past that call. I want a small module, included from rslink/src/open_info.h, that stores the path, whether the serial object is non-null, and the error code. openPort records these right after the open attempt, before the null check, so both success and failure are captured.

RSOpen clears the stored info first, under g_lifecycle and before the g_open exchange. That way a call rejected with -1 because a port is already open does not leave stale data from an earlier attempt. It also clears before the speed and parity checks, so rejections there do not report an old failure. The new module and its query entry point live elsewhere. A test should open a bad path and check that the path and error are recorded. It should then call RSOpen again and confirm the earlier record is gone.